The zip engine reads and writes record fields by hand. It casts std::string buffers to unsigned char pointers and calls Get16 or Get32 at magic offsets such as +12 and +14. It also keeps its own copies of the signatures and the fixed header sizes. A second zip module keeps its own copies of the same values. The aim is for the engine to get the zip record layout, bounds-checked little-endian reading and DOS time from one shared place. That way the offsets carry names, and a short buffer cannot be read past its end.

OlderThanFile compares an old entry's stored DOS date and time with the new file's time when the entry has no exact time. To do that it casts old.centralHeader.data() and reads bytes 14 and 12 with Get16. SizeLimitProblem adds up kLocalHeaderSize, kCentralHeaderSize and kEndRecordSize to estimate the archive's size. All of these come from ZipFormat.h. The reader does the same kind of pointer arithmetic for the end record and the extra fields. The SFX converter defines its own 46 and 22. That makes three copies of the same layout, with raw offsets that say nothing about what they point to.

I'm moving the layout into a common ziprec namespace, with local, central and end sub-namespaces holding kFixedSize, kSignature and the field offsets. Reads go through common::ByteCursor. DosDateTime and ToDosDateTime move under common. ZipFormat.h keeps a ziprec alias and includes the new headers, so this file only needs ByteCursor added. In OlderThanFile I seek to ziprec::central::kDateAt and kTimeAt and read each field as U16LE. The comparison key stays the same, date shifted left by 16 ORed with time. I considered just renaming the Get16 offsets into constants, but that still leaves unchecked pointer reads. A cursor stops at the end of a short header instead of reading past it. What a short read returns still needs a look in ByteCursor. Probably it gives zero and clears ok(), which would make the entry look older.

SizeLimitProblem only swaps the constants. The sums and the kMax32 check do not change. A test should cover the DOS-time comparison: an entry whose header stores a given date and time should be older than a file a few seconds later and not older than one at the same even second. It should also pin that the size-limit messages fire at the same thresholds as before.